The file commands (add, get and delete) each repeat the same boilerplate. Each one opens the files repository and swallows any failure. The get and delete commands also look a file up by id, catching a failed lookup and turning it into a command error. This copying makes the commands hard to read, and makes it easy for one copy to drift from the others when the pattern changes. I want that shared logic in one place. Every command must keep its current behaviour exactly, including the error text each one reports and the clean-up add does on failure.

Right now `add_file`, `get_file` and `delete_file` each declare an empty `std::optional<FilesRepository>`. Each one calls `emplace` on it with `co_await FilesRepository::create()` inside a try block and discards any `std::exception`. Each then checks whether the optional is still empty. `get_file` and `delete_file` go on to repeat a second block. It holds an empty `std::optional<FileModel>` and a `failed` flag, and wraps `repo->find_by_id(file_id)` in a try. The catch only sets the flag, and a `CommandError` is thrown afterwards, outside the handler. Nothing is wrong with how these blocks behave. They are just copied around, and the copies already differ in small ways.

Those differences decide the shape of the helpers. The messages are not uniform. `add_file` and `get_file` say "Failed to intialise file repository", while `delete_file` says "Failed to initialise file repository". The lookup failure is "Failed to retrieve file from database" in `get_file` and "failed to retrieve file from database" in `delete_file`. The obvious helper would throw a fixed message, but that would quietly change what some commands report. Rewording is a separate decision, so I keep this change free of it. There is a stronger reason the repository helper should not throw at all. `add_file` has to call `remove_copy(dest)` before it throws, so that a failed add leaves nothing behind. So `open_repository` returns the optional, and each caller keeps its own check, clean-up and message. The lookup helper, `find_file`, has no clean-up to worry about, so it can throw. It takes the failure text as a parameter and keeps the existing pattern of setting a flag and throwing after the handler.

One knock-on effect is in `delete_file`. Its later `repo->remove(file_id)` block reuses the `failed` flag that the lookup block used to declare. Once the lookup moves into `find_file`, that flag no longer exists in `delete_file`. I need to declare `bool failed = false;` just before the remove try, or the function won't compile. The "File not found with id: " path and the null returned by `get_file` for a missing row stay where they are, after the helper returns.

Both helpers are coroutines returning `host::Async<...>`. They go next to the other file-local helpers near `kTarget`. Nothing outside this file should need to change for this part. The repository's insert and remove bodies and the file JSON conversion are being deduplicated in the same way alongside, but that work is independent of these commands.

Tests should pin the observable behaviour. Each command should report its exact repository-failure text when the database can't be opened. `add_file` should leave no copied file behind in that case. `get_file` and `delete_file` should report their respective lookup-failure texts. `get_file` should return null for an unknown id, and `delete_file` should report "File not found with id: " followed by the id. A successful delete must still go through the remove path with its own failure handling intact.